Filtered searches on frequent attribute values currently build a value's partition lazily, on the first sparse search that needs it. Later, when rows are added, removed, or have their records updated, searches find the cached partition stale and build it again from scratch. Searches therefore pay build costs and write to shared state. I want a frequent value's partition to be ready as soon as the change that affects it returns, and to stay in step through adds, removes, record updates and loading. A search should then never build anything, and results should still find the nearest matches among the rows currently held.

Today `PartitionCache::partition` takes a position and code, reads the value's slot list and its reordering count from `AttributePostings`, and checks whether the stored entry is still current. An entry counts as current when it has a partition, its reorderings are unchanged, and the member count lies between the partition's `covered()` size and `kRebuildGrowth` times that size. Otherwise it rebuilds the whole thing under the lock. So the first sparse search pays for the build, and every search after the list grows too far or is reordered pays again. `forget` simply erases the entry.

I want partitions maintained by the mutating operations instead. Once a change ends, the index settles the partitions of the values it touched. Each one is revised with the slots that left and joined, or built again when `MatchPartition` reports it has drifted by its factor of two. After that, search only reads. That changes what the cache is for. Staleness is no longer detected on read, so the reordering and coverage comparison goes away. `partition` now takes a `ValueCode` and builds only when no partition exists, as a fallback. The new `find`/`put` calls let the upkeep code read the old partition and install its revision without building. I considered keeping the staleness check as a safety net, but it would keep silently rebuilding in searches and hide upkeep bugs.

The cache also has to remember values it decided not to partition, because upkeep has to decide per value whether a partition is needed at all (`needs_partition`). Re-evaluating that for every untouched value would be wasteful. So an entry can hold either a partition or a `declined_at` count recording the slot count at which partitioning was declined. `decline` records that, and `declined_at` reads it back. `forget` now clears both through a common `set` helper. `set` erases the node when the entry is empty, so no empty map nodes accumulate. It also keeps a `partitioned_` counter of entries holding a partition, adjusted only when a partition is present on either side of the swap. A decline replacing a partition decrements it, and a put replacing a put leaves it net unchanged. The key becomes a `Key` built by `key_of`, and `heap_bytes` sizes nodes from `std::pair<const Key, Entry>`.

Elsewhere, `update_records` gains a `JobRunner` so it can settle partitions in parallel. `remove` settles after removing slots, and add probably does likewise. On failure the touched partitions are dropped rather than left half-revised. Slot record changes note their values in `ValueChanges`. Loading from parts must also leave partitions ready.

The test should pin down that `heap_bytes` does not change across searches after an add, after a remove plus record updates, and after a reload. It should also check that the filtered results still equal the exact nearest matches among the rows now held, with removed ids and ids moved to "high" excluded.